Several benchmark runners repeat the same logic for picking cases (the quick-only and name-filter checks) and for loading a case with a "could not be prepared" message on stderr. The copies can drift apart. They should share one definition so every runner selects and reports cases the same way.

In main, the case loop checks `options.quick && !c.inQuick` and then checks the substring filter on `c.name` as a separate test. On a failed `loadInto` it prints "velmor-bench: case %s could not be prepared" itself. The frontier runner and the reduction runner contain the same checks, or a lambda doing the same thing, and the engine-overhead runner contains the same filter check. I am putting the selection predicate and the load-and-report step next to `loadInto` in the bench structures module as `caseChosen` and `loadCase`. Every runner then calls one or both of those, and this loop becomes two short guards.

Behaviour has to stay the same. A case runs when quick is off or the case is in the quick set, and its name must contain the filter, with an empty filter matching everything. The message text, stderr as its target and the `return 1` all stay unchanged. The engine-overhead runner keeps its own `options.quick != c.quick` test, so it passes true and false for the quick arguments and uses only the filter. A test should cover quick with a non-quick case, an empty filter, and a non-matching filter.